When the tool runs as a background job of a script, the shell starts it with SIGINT ignored, but the tool catches Ctrl-C anyway. A Ctrl-C meant for others stops it, and a second one kills it. It should stay ignored. The header should also record that the simulator's stop handler deliberately overrides an inherited ignore.

Today `catch_interrupts` installs its handler no matter what SIGINT's disposition was. `on_interrupt` even turns an inherited SIG_IGN into SIG_DFL, so the second Ctrl-C ends the program. That was meant to keep Ctrl-C useful, but for a background job it makes the tool answer a signal it was started to ignore. I could keep catching and restore SIG_IGN on the second one. That would still count the first as a stop, though. So instead `catch_interrupts` checks the current disposition and, if it is SIG_IGN, catches nothing and leaves the flag down. `on_interrupt` can then simply restore the saved action. `install_stop_handler` is the opposite case: a script stops the simulator it put in the background with SIGINT. It keeps overriding, and it now loops over SIGINT and SIGTERM.

Probably `catch_interrupts` and `install_stop_handler` are not used in the same program. If they were, the stop handler would hide the ignore; that needs a look. Both header comments must say all this. A test should start the tool with SIGINT ignored, send it SIGINT, and expect it to run on.